The ID3v1 tag record and its reader currently belong to the player's media-info code. A new tag editor tool needs to read the same 128-byte tag the player shows, and it should decode it the same way. The reading should live in one shared place so the two programs cannot drift apart. Existing player callers should keep working unchanged.

Right now the MP3ID header declares the Id3v1Tag struct, kId3v1Size, Id3v1Parse and TagRead. Its source file holds the CP932 helpers DecodeCut and DecodeField, which split each fixed-width field at its first NUL and drop a trailing lead byte that has lost its second byte. The tag editor needs exactly this behaviour. Copying it would leave two decoders that could quietly diverge. So I am moving the record and the reader into a shared id3 module in namespace qrv::id3. The truncation-aware decode becomes text::FromCp932Cut next to FromCp932, because MidiReadFrom also uses it for the track-name title.

I don't want to touch the player's call sites, so MP3ID re-exports the four names with using-declarations. The field offsets now come from named constants in the shared header, and they must match the old ones: title at 3, artist at 33, album at 63, year at 93, comment at 97, genre byte at 127. Tests should pin down several cases. A file whose last 128 bytes start with "TAG" parses, and anything shorter than 128 bytes returns -1. A dangling lead byte is dropped rather than becoming U+FFFD. NUL padding after the text comes through unchanged.